The print dialog reaches the main window through a global accessor. It looks up the printer-setup action by its object name, runs the print job on the main window, and writes the "印刷を中止しました" message straight into the main window's status bar. Because of this the dialog cannot be built or tested without a live main window, and it is tied to that window's internal member names. The dialog, and the paper panel that opens it, should work through whatever application host they are given. Printing, printer setup and the abort message should behave as they do now.

Right now TfrmPrintDialog takes only a parent widget and calls frmMain() whenever it needs the application. The printer button's lambda gets the main window, finds a QAction named "actPrinterSetup" with findChild, and triggers it. The button is enabled only when that same lookup succeeds. PrintSheets and PrintSheetsOneByOne call frmMain()->PrintDocument(). PrintStart stores a TfrmMain pointer, returns early if it is null, and shows the cancellation text through main->StatusBar. Every one of these paths depends on FMain.h and on the concrete window's layout.

The sheet and layout forms are already moving to an IAppHost that offers HostWindow(), Action(haPrinterSetup), PrintDocument() and ShowStatusMessage(). So the dialog should receive an IAppHost* in its constructor and keep it in host_. When no parent is given, the parent becomes host->HostWindow(), the same fallback TfrmSheet and TfrmLayout use. A null host is allowed and, when no parent is given, leaves the dialog unparented. Keeping a global accessor that returns a host would be a smaller change, but it would keep the hidden coupling that I want to remove. It also would not match how the other forms now receive their host explicitly.

Edge cases come next. btnPrinter becomes enabled exactly when host_ is non-null, and its lambda checks host_ before calling Action(haPrinterSetup)->trigger(). This assumes the host always returns a valid action for that enum value, which I should confirm in the host implementation. PrintStart keeps its early return on a null host, so PrintSheets and PrintSheetsOneByOne are reached only with a host present and can call host_->PrintDocument() without their own checks. In PrintSheetsOneByOne the SheetFlags restore-on-exception stays as it is. The status message text also stays the same and now goes through ShowStatusMessage.

Callers have to change as well. TfrmPrintPaperPanel constructs the dialog with this as the parent. It needs its own IAppHost* (added as a trailing constructor argument stored in host_) so it can pass TfrmPrintDialog(host_, this). Its btnSetup lambda moves to host_->Action(haPrinterSetup) too, so its FMain.h include can go. Any other place that builds the print dialog or the paper panel must supply a host. I still need to search for those.

A test should use a fake IAppHost that records the calls. It should check that the printer button is disabled with a null host and that clicking it with a host triggers the action returned for haPrinterSetup. It should check that printing calls PrintDocument once per chosen sheet when paper changes are prompted, and once in total when NoPaperChangeMsg is set. Finally, an aborted print should produce exactly one ShowStatusMessage call with "印刷を中止しました".